The condition that decides whether bucket distinct counts get raised for a high-cardinality column tests the sampling state twice, which suggests two separate requirements where there is really one. The condition should say this plainly, and the profiles it produces must not change.

In Builder::finish, sampled is true only when m_sample > 0.0 and m_sample is below 0.99 of m_rows * m_present. The guard on the bucket loop requires both !sampled and m_sample <= 0.0. Whenever m_sample <= 0.0 holds, sampled is already false, so !sampled never changes the outcome. I am dropping !sampled and keeping the explicit m_sample <= 0.0.

Keeping !sampled and dropping the other test instead would change behaviour. When m_sample is positive but covers nearly every row, sampled is false, and the loop would then run where it does not run today. I still need to check that sampled is used later in the function; if it is not, removing this use would leave it unused and the compiler may warn. A test should pin identical profiles in three cases: an unsampled high-distinct column with at least SampledRows rows, a genuinely sampled column, and one whose sample reaches at least 0.99 of the present rows.